Right now the game's spoken announcements reach players only through a screen reader that reads the focused button's description. Players who use the "Vorlesen" option and no screen reader hear nothing when the turn changes or when someone wins. The game should say these moments aloud so that every player hears the same news.

Today SpielerReihenfolge builds two spoken::Stand records for both players. It sets the same spoken::turn text as the description on cmdWuerfel and cmdWuerfeln2, then calls focusFirst. A screen reader picks this up through focus, but nothing is spoken through app().say. The win branch in BewegeSpieler behaves the same way. It puts LetzteAnsage plus spoken::winner on the two buttons of the "gewonnen" dialog, plays Sound::Win and shows the dialog modally, and a player without a screen reader hears only the sound. The card, level and question dialogs get the same treatment alongside this one. So here I add an app().say call with aloud variants, spoken::turnAloud and spoken::winnerAloud.

I keep the descriptions as they are and add a separate spoken line. A screen reader user already hears the description, and the aloud text is probably phrased for speech without focus. Reusing the description text would not fit that. I pull the player-on-turn name into amZug so the description and the announcement cannot drift apart. The winner line must be said before ShowModal, because that call blocks. It also keeps the LetzteAnsage prefix so the roll is heard first. Whether say stays silent when "Vorlesen" is off still needs a check. A test should confirm that one say happens per turn change, that it names the correct player, and that the winner announcement comes before the modal dialog.